Opening a link's target with the desktop's opener says nothing when the opener only finds out after it has started that no application takes the file, or that the application it ran failed. The user clicks and nothing happens. The notice box should then say "Cannot open this type of file." or "The file could not be opened."

Today TLocalLink::Open calls files.open and shows a notice only when that call returns NoApplication at once. Folders get no notice at all. On a desktop like xdg-open, the opener process starts successfully, so open reports Opened. Any failure is known only when the process exits, and by then nobody is listening. I want a watched form of open on the file-operations interface that takes a callback. The callback runs on the caller's thread once the opener ends with NoApplication or Failed. Its default just calls open, so other implementations keep working. A shared openTarget helper in the links code passes a notice-showing lambda, and it calls that same lambda for an immediate non-Opened result. Both files and folders then go through it, and an immediate Failed now gets a notice too.

The link test has to pin down three things for both later results. Open shows no notice at first. The fake stores a later-callback. Invoking that callback shows the matching text. A platform test with a fake xdg-open on PATH should check that exit code 3 gives NoApplication, exit code 4 gives Failed, and exit code 0 gives no callback.